The converter now makes the first 2 x 2 box of a scaled frame by averaging BGR row pairs before converting to ARGB, so only half the rows get converted. Its comment says the old order, converting every row to ARGB and then boxing, was slower for YUY2 1920 x 1080. The conversion bench has nothing that measures that comparison, so the claim can't be re-checked. The bench should time the converter and its former order on that frame and report both, side by side, as milliseconds and as cache-cold copies of the window. The two timings must stay comparable on a busy shared machine.

Today the conversion bench times each order with MedianMs, which runs one callable kRepeats times and returns the median. That is fine for one order, but a comparison made from two such calls measures the two orders in different minutes. On a shared machine, load that changes between those minutes could flip a difference of a few percent. I add AlternatedMediansMs instead. It takes two callables, makes one untimed call of each to warm up, then alternates timed calls of a and b and returns both medians as a std::pair, which is why I include utility. Each call gets a source and frame index from the loop counter modulo kSources and kFrames, and b is offset by one. That way b doesn't re-read the copy a just pulled into cache, but the next call of a reads the source and frame b just used. This relies on kSources and kFrames being at least 2, which I should confirm.

The new block uses entries[2], which I take to be the YUY2 1920 x 1080 entry; I need to check the table's order. It gets the window from LargestWindowWithAspect and the copy baseline from ColdCopyMs on the window's BGR bytes. It builds a natural YUY2 FrameLayout and a FrameConverter. For the former order it uses ScaledYuy2EveryRowToArgb from ConversionOrders.h. The converter is given the whole image and cuts the window itself. The former order needs a BgrWindow, which I build the same way the existing order loops do: the image is stored bottom-up, so the top row of the window sits at (height - 1 - window.top) rows in, offset by window.left pixels, with a negative step. Both sides must read the same window, or the comparison means nothing.

One edge case: the frame buffers were sized for the earlier NV12 runs, and a YUY2 frame takes two bytes a pixel. I need to confirm that frames[frame].size() covers width * height * 2 for this entry, or the former order would write past the end. ConversionOrder::Run's comment also needs to say that the frame is in the order's own format and stride, NV12 unless stated, because this is the first order that isn't NV12.

I would rather extend the bench with an interleaved pair than add another order to the existing ScaledNv12Orders loop. That loop times orders one after another, which is exactly what makes small differences unreliable, and the converter itself isn't a ConversionOrder. The output is a heading saying "(in turn)" and two lines in the same format as the others. Nothing asserts the timings, since they vary from machine to machine. What should be checked is that both lines print and that their copy ratios are divided by the same windowMs.